When a child screen is maximised inside the main window, the area's scroll bars stay up. If the area was scrolled, the screen can sit off its top-left corner. A maximised screen should fill the area from the top, with no scroll bars and nothing to scroll. Once the screen is restored, scrolling should come back so that an oversized screen can still be reached on a small display.

Today the main window sets both scroll bar policies of the MDI area to ScrollBarAsNeeded once, in its constructor. That is right for a normal screen larger than the area, but it does not account for maximising. A maximised subwindow should exactly fill the viewport. If the area was scrolled beforehand, the scroll offsets remain and the scroll bars can stay visible. I want the area itself to watch its children. Whenever any of them is maximised, it should reset both scroll values to 0 and turn scrolling off. Otherwise it should go back to AsNeeded. The place to do this is in MainArea: wrap addSubWindow, and re-fit on each child's windowStateChanged. I also re-fit on the child's destroyed signal, queued, so a closed maximised screen is already gone from subWindowList by the time I check. The constructor's policy lines move into this logic, and showScreen has to call the wrapper.

For the test, I extend the existing placement test. First I scroll the area to the bottom. Then I maximise the child. After processing events, neither scroll bar should be visible and the child's pos should be (0,0). After showNormal, the vertical bar should be visible again, because the screen is taller than the area.